Saving a flow field always opens a file dialog, even when the arrows were loaded from a .ff file or were already saved once. Ctrl+S should write straight back to the document's own flow field, and only ask for a path when there is none. A separate "Save flow field as..." command should still ask, and the new path should become the document's. Files that are loaded or saved should also be offered again in a recent files menu that lasts across sessions.

Right now `saveFlowField` builds a suggestion from `document->flowFieldPath()`, or from the image's companion path when there is no flow field path, and then always calls `tarn::askFileName`. If the dialog returns an empty path it gives up. Otherwise it writes with `tarn::saveFlowFieldFile`, warns when that fails, calls `markSaved(path)` and reports. So a path the document already knows never skips the question.

I'll split this into three parts. `saveFlowField` writes directly when the document has a flow field path and falls back to `saveFlowFieldAs` when it doesn't. `saveFlowFieldAs` keeps the existing dialog and its suggestion logic. Writing, the warning, `markSaved` and the report go into a private `writeFlowField`, so both paths run through the same code. `markSaved(path)` probably also sets the document's flow field path, so after Save As the next Ctrl+S should write to the new file. A cancelled dialog still returns false, so callers such as the unsaved-changes prompt treat it as "not saved".

For recent files I'll add a `fileUsed(path)` signal. It fires after a successful write, after a flow field load, and after an image load. It doesn't fire on a failed write or a cancelled dialog. The main window needs to keep the list in settings, show an Open Recent menu that escapes `&` in file names, and add a Save As action with Ctrl+Shift+S. Tests should check three things. Ctrl+S rewrites the loaded file without a dialog and clears the modified flag. Save As asks, writes the new file, leaves the old one unchanged, and retitles the window. Recent entries survive into a new session, and opening an image from that menu brings its companion flow field with it.